The serial port tests contain two scenarios that do nearly the same setup. One opens the port and streams a large burst to check that it arrives whole, in order and in bounded deliveries. The other opens the port, streams a small first chunk, and then checks that the far end hanging up mid-stream ends the watcher with a lost report. The small chunk in the second scenario is a weaker copy of the burst. I'd like one scenario to cover both behaviours, with every existing check kept, so the suite does less duplicated setup and streaming.

Today `BurstReachesTheOwnerInOrderOverSeveralDeliveries` opens the port and sends 100 KiB from a helper thread. The bytes follow the pattern `i * 7 + i / 251`. The test waits up to 5000ms for them, then checks three things: that `m_received` equals the burst, that there were at least three batches, and that no batch exceeded `kReceiveQueue`. `OtherEndClosingMidStreamEndsTheWatcherWithALostReport` notes the thread count, opens the port, sends 3000 bytes of 0xA5 and waits for them. Then it sends 64 KiB of 0x5A and closes the master. It checks the lost report, the received bytes and the thread count. Its first phase only establishes a known prefix, and the burst can serve that purpose better.

I'll fold the burst into the front of the closing test and drop the standalone burst test. The thread count must still be taken before `Open`. The burst runs on its own thread, which I'll call `burst` because `sender` is already used by the second phase. I join it before the second phase starts, so the final check against `/proc/self/task` can't be thrown off by a leftover helper thread. I'll keep EXPECT rather than ASSERT for the burst checks, as the standalone test had them. The equality, batch-count and batch-size checks must run right after the join. At that point `m_received` and `m_batchSizes` reflect only the burst, before the 0x5A tail adds its own deliveries.

The second phase mostly stays as it is. The assertions that relied on the old prefix length need adjusting. The upper bound already uses `first.size() + 64 * 1024`, so it scales on its own. The tail check, however, hard-codes an offset of 3000. It must start at `first.size()`, cast to `std::ptrdiff_t` for the iterator arithmetic. Otherwise it would check the wrong range now that the prefix is 100 KiB. Some burst bytes can equal 0x5A, but that doesn't matter, because the tail check starts strictly after the prefix. `std::equal` over `first` now verifies the full 100 KiB prefix, which is a stronger check than the 3000 identical bytes it replaces.

The alternative was to keep both tests and simply enlarge the closing test's prefix. That would still stream 100 KiB twice across two pty setups for no added coverage. Merging them means one open and one burst, and the hangup is then exercised after a realistic multi-delivery stream rather than a tiny one. I'll rename the test so its name states both halves, and add a short comment saying the burst arrives whole and in order, and that the receiver going away mid-stream then ends the watcher.

The merged test should pin down several things. The burst must arrive byte-exact and in order, over at least three deliveries, none larger than `kReceiveQueue`. After the master closes mid-stream, the watcher reports the loss. Everything received is the full burst followed only by 0x5A bytes, at most 64 KiB of them. Finally, the thread count returns to its value from before `Open`.